Log lines mark their area with ad-hoc text prefixes such as "[ErrorBoundary]" embedded in the message. The crash reporter decides which critical lines to report by matching those prefixes, which is brittle and inconsistent. Each log line should carry a proper, named logging category, so that filtering and reporting rely on the category rather than on message text.

In this file the error boundary logs through log::warning with the literal "[ErrorBoundary]" glued onto the front of the message. It does this both when a boundary fails (the error description plus the widget stack) and when an error escapes every boundary in reportError. The reporter's log sink currently decides whether a critical line is an event by checking whether the line starts with one of its tags, and "[ErrorBoundary]" is one of them. That only works while every call site spells the prefix exactly right.

I give the error boundary its own category, log::errorBoundary(), and pass it as the first argument to log::warning. The prefix comes out of the message text. The sink now receives the category as its own parameter and matches it against the category names, so the tag cannot drift. Other areas get the same treatment across the codebase. A test should check that a critical line in the error-boundary category is reported as an event, and that the message no longer carries the old bracket prefix.